Several caption and item texts in the element editor are typed out more than once, in different places. The audio source and attenuation captions, the decoder IP caption and the "<None>" encoder entry are written both where the controls are built and where the editor later relabels or refills them. If one copy is edited and the other is not, the label a user sees changes depending on whether the editor has applied a role layout or reloaded the encoder list. Each of these texts should be defined in one place, so the controls always show the same wording.

Right now the control-building code hardcodes "Decoder IP:" in the network rows table, "<None>" as the only entry of cmbEncoders, "Audio source:" as the text of Label9, and "Audio atten:" as the accessible name of scrlAtten. ElementEditor repeats these literals. setEncoders re-adds "<None>", and ApplyRoleLayout switches Label9 between "Audio source:" and "Audio atten:". It also keeps its own private kDecoderCaption and kMulticastCaption constants. These copies can drift apart quietly. The caption text that matters is the one the editor sets after a load, so a mismatch would only show up in the initial state or in accessibility names.

I'm moving the shared texts into the editor captions header as inline constants: kAudioSourceCaption, kAudioAttenCaption, kDecoderCaption, kMulticastCaption and kNoEncoder. Both sides will then use them. The editor's local copies go away, and the builder includes the captions header. The network rows table stores a const char* caption that goes through QLatin1String. The simplest fix that keeps the table uniform is to give the decoder row a null caption and fall back to kDecoderCaption when the caption is null. The other rows keep their literal captions, since nothing else repeats them. I'd rather not change the table to hold QString values, because that would mean touching every row for one shared entry.

The edge case is the conditional inside the loop. The null check has to select kDecoderCaption only for the txtRemoteIP row, and the object name "Label7" must stay the same so lookups by name still work. A test should check these things. After the controls are built, the Label7 caption reads "Decoder IP:". cmbEncoders holds exactly "<None>" at index 0, and still does after setEncoders. Label9 and scrlAtten's accessible name match the strings ApplyRoleLayout uses for the encoder and decoder roles.